Warping the pointer over a virtual-screen pixel sometimes leaves it over a neighbouring pixel once the window is scaled, especially at non-integer or shrinking ratios. Warping to pixel (x, y) should make the event pump report that same pixel back, wherever one exists.

Today `desktopPointOverPixel` aims at the pixel's centre: origin plus (pixel + 0.5) scaled by content size over requested size. That point is fractional. The system probably snaps a warp to whole desktop pixels, and the snapped point can fall outside the pixel's span. At a ratio of one half, for example, pixel 1's centre is 0.75. That snaps to 1, which the pump maps back to pixel 2. Non-integer upscales can push the rounding across a boundary in the same way.

I'll aim at the first whole desktop pixel inside the span instead, which is `std::ceil(pixel * size / requested)` added to the origin. That is already an integer offset, so snapping leaves it alone and it maps straight back. Keeping the centre and rounding it would still land on the wrong side at some ratios. When the window shrinks so far that a span holds no whole desktop pixel, the warp still lands on the next pixel, but nothing better exists there. Floating error in the product could push the ceil up by one, and a fractional content origin would still need a look. The unscaled and no-window paths stay as they are. A test should warp at downscale and fractional ratios and check that the reported pixel matches the requested one.